The benchmark that loads a million-entry catalogue reports only wall time and memory. It says nothing about CPU cost, and nothing about what a single update check costs once the catalogue is in memory. We need both numbers to judge the catalogue parsing rework and to see how check cost grows with catalogue size. That cost should be measured against the small demo catalogue and the large one. Separately, the servers the benchmark starts have no common public base URL, so their answers cannot be compared byte for byte. Every server the benchmark starts should use one and the same base.

Today the large-catalogue part of main clears the peak RSS counter and records VmRSS. It then times TCatalogue::Load with a steady wall clock and prints entries, file size, load seconds, held MiB, peak MiB and the warning count. Wall time alone mixes in disk and scheduling noise. The catalogue parser is being reworked so that entries keep views into the file text and converted lines instead of copying every field into a pool, and the index table is now sized once. For that rework I want the process CPU time spent in Load as well. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, take it before and after Load, and put the CPU figure next to the wall time in the same printf line.

The second gap is the check itself. The network benchmarks that follow include sockets and the server loop, so they don't isolate how the answer cost depends on catalogue size. AnswerUpload from the check service takes the packed upload, a catalogue and options, and returns the answer. I'll call it in this process against the demo catalogue loaded right there and against the big one. Each gets a fixed 3000 rounds, and I print the CPU microseconds per call plus the answer size, which also shows that both produce sensible output. The byte count comes from summing the sizes of the answers and dividing by the rounds. That sum also keeps the calls from looking unused. The options need a PackageBase, and I set it to the same bench base with a packages path so the answers look like the server's.

That base ties into StartServer. Every server it launches currently gets only the data, http, https, no-log and catalogue arguments. With no --public-base, each server probably forms its links from its own ephemeral 127.0.0.1 port. Answers from different servers then differ in those bytes even when the content is the same. Passing one fixed --public-base to every server makes them compare.

Some edge cases. `packed` and `demo` must already exist in this scope; they probably do, since the demo catalogue and a packed upload are used earlier, but I'll check. Loading the small catalogue after VmRSS and VmHWM have been read keeps it out of the memory figures. The CPU clock counts all threads of the process, which is fine here because the benchmark itself is single-threaded while measuring. The server child runs as a separate process and is not counted.

For verification, the output should show a CPU time no larger than the wall time in a single-threaded load. The per-check line should print for both catalogues with a non-zero answer size. Answers from two started servers should be byte-identical for the same upload once the shared base is in place.